The GUI tests pin down static form content, such as captions, tooltips, window titles, menu texts and fixed sizes, that the form definitions already declare. Any wording tweak then breaks a test that checks no behaviour. The tests should keep only the assertions that exercise real behaviour, so they stay meaningful and cheap to maintain.

In the map properties dialog test, after the file size, date and name labels are checked, the test compares the Button_Rename_PK3 caption "&Rename PK3" and its tooltip. It also compares the tooltips on Edit_Rating and GroupBox_Limits. These strings are fixed design data copied from the form, so the test only restates the form and fails on any rewording. The label checks before them stay because they reflect data loaded from the map. The focus check and the button visibility checks after them stay because they are runtime state. I am dropping just those static comparisons and not rewriting them against some shared constant, because that would still tie the test to the wording.

The same cleanup applies across the other GUI tests. I am removing window titles, the menu and toolbar text listing with its tooltip and shortcut strings, the splash size, the About logo size, the selection dialog labels and the status bar readability check. Assertions that exercise focus, selection and clicks keep their coverage, as does visibility except for the status bar's check. After this, the QLineEdit and QGroupBox includes in this file may be unused and still need a look.